Writing a settings file through the replacement-file path is not dependable. The temporary copy always takes the same name next to the target. Whatever file or link already sits there is opened. The new file cannot start with owner-only permissions. Nothing makes the final rename survive a power loss. We want a fresh temporary file that is never an existing one, optional owner-only permissions from creation, and durable folder entries.

Today the replacement file builds its temporary name by appending ".tmp" to the target path and opens it through the ordinary stream open. That open goes through the shared native open, which uses O_RDWR | O_CREAT and no exclusivity. So a file already at that name is reused, a link there is followed, and permissions come only from the default mode and the umask. The replacement file is moving to random names with a retry on ErrorId_AlreadyExists, so the platform layer has to supply two things. One is an exclusive create that reports a taken name instead of opening it. The other is a way to fsync the containing folder after the rename. Widening the shared open with flags would change the behaviour of every caller, so I am adding a separate create call.

On POSIX I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With ownerOnly the mode is S_IRUSR | S_IWUSR, otherwise NewFileMode. I retry on EINTR and map errno through getLastOsError, so EEXIST, including a dangling link, should come back as ErrorId_AlreadyExists. For the folder sync I open the directory with O_DIRECTORY, fsync it, and close the descriptor even when the fsync fails, returning that error. The other platform probably needs matching functions. Tests should cover these cases: an existing file or dangling link yields AlreadyExists and leaves the target untouched; ownerOnly produces mode 0600; syncing a missing folder fails.